The services list works out what is still owed in binary floating point. A remainder that is exactly 0.0950 or 0.1050 in money terms can end up just below its true value, so it shows one cent low, or is treated as settled when it is not. The same holds when prices are shown in dinars at the buying rate. Closing a repair's parts list also rewrites the stored euro price even when it already shows the parts total, so stored euros drift. The list should compute in exact money, and a stored price should change only when the parts total really differs.

The list row builds what is owed from price, discount, GST, paid and, for dinar display, the rate. As far as I can tell this is all done in double, and only rounded to the cent at the end. That rounding is where it goes wrong. A discounted, taxed price minus the paid amount can mean exactly 0.0950, but its double lands on the neighbour below and rounds to 0.09. The row then shows the wrong amount, and near zero it can also report the wrong paid state. I want the remainder carried in the money type, in ten-thousandths, so 0.0950 is 950 units. It then rounds half-up to 0.10, and 0.1050 rounds to 0.11.

The test inputs are chosen on purpose. They are floats and doubles that people actually store: prices such as 5463.89013671875 with a 50 % discount and 8.5 % tax. For these, the exact decimal result sits on a tie, and a double computation misses it. I add a case where 0.0450 remains. It has to round to nothing and count as paid, so the half-up rule does not push everything upward. The dinar cases check that the remainder is expressed in the shown currency. For 0.002 euros at 80 it is 0.16, and for 0.3755 euros at 117.25 it is 440274 units, shown as 44.03. The rate comes in as a float, and 80 and 117.25 are exact in float, so the expected units are unambiguous.

The second need is the price written when the parts list is closed. The total there is in the shown currency, and converting it back by plain division gives a double that may not round-trip. Rewriting the price every time also disturbs a stored value like 256.3755 that is already correct. So the rule is this. If the stored price already shows the total, at the current rate and to the cent, nothing is written, and the function returns an empty optional. Otherwise the new price is the total in euros in its shortest decimal form that still shows the total again. At 80, 20510.12 becomes 256.3765. At 117.25, 30060.03 becomes 256.375522388060. A large dinar total of 365431.98 becomes 4567.89975. An empty parts list gives 0.

I prefer this to simply storing the total divided by the rate. A quotient rounded to some fixed number of places either loses the round-trip at awkward rates like 117.25, or stores noise digits. Checking first whether the stored price still shows the total is what keeps untouched euros stable. In euro mode the rate is 1, and 256.3755 stays because it shows 256.38.

The test has to pin the result to the last bit. It does so by comparing against the decimal string parsed as a double. It must also prove the property itself: converting the new price back through the display path gives the same cents as the total. Probably the money helpers need both a shown-value function and cents rounding exposed for that. The call sites in the services list and the parts-list close path need a look so they use the new computation.

Other behaviour moves with this. Report totals computed on the same exact basis may shift. The services dialog's OK should leave unchanged amounts alone instead of writing back rounded display values. Requisition stock arithmetic should follow Single semantics stored as shortest decimals. Those belong to their own tests, so I keep this file focused on the row remainder and the price from the parts total.